Today zelkd queues sent messages strictly first come first served, and the thread that receives a message keeps its own scheduling priority while it works on it. A real-time sender can wait behind older messages from low-priority senders. Its reply can also be held up by a receiver that lower-priority threads keep preempting. This is classic priority inversion. Wanted: messages from higher-priority senders are taken first, with arrival order kept among equals. A receiver handling a real-time sender's message should run at least at that sender's priority until the message is finished. Scheduling behaviour for ordinary senders should not change.

Right now `send` reads the data and hands it to a waiting receiver through `deliver`. If no receiver is waiting, it splices the message onto the end of `channel.queue`, so the queue is in pure arrival order. `deliver` takes a const message, fills in the receiver's record and answers the ioctl. Nothing about the sender's priority is kept. So a queued real-time message waits its turn, and once it is received the receiving thread runs at whatever priority it already had. That is the inversion I need to remove.

I'll store the caller's priority on the `Message` when it is sent. I'll replace the tail splice with a small `enqueue` that places the message after every queued message whose priority level is equal or higher. I search from the back. When all priorities are equal, which is the common case when everyone runs under SCHED_OTHER, the loop stops at the end right away, so ordinary traffic costs the same as before and keeps FIFO order among equals. A sorted container would also work, but `message.place` is a list iterator that other code erases through. So I keep the list.

For inheritance, `deliver` takes the message as non-const. It records the receiver's pid as `holder` and asks `inheritance_` to hold that pid at the message's priority before it answers the receive, so the thread wakes already raised. The matching release has to happen wherever a message ends. `dropMessage` covers that when `holder` is set, and `shutdown` releases everything. Whether every reply path goes through `dropMessage` still needs a look.

Tests should check these cases:
- a higher-priority message overtakes queued lower ones;
- equal priorities stay in FIFO order;
- a lower-priority message lands behind higher ones;
- the receiver is raised on delivery and restored when the message is answered or dropped.